When a site's links file holds a link whose type this program does not recognise, for example one written by a newer version, or a link with no type at all, opening the project should still load every link. A link of unknown type should appear on the view with a plain white marker, and a typeless link should get no marker. No link should be dropped, and the project should not fail to open.

The link dialog builds one marker actor per link and colours it by the link's type. The existing double-click test saves only two known-type links, so nothing checks what happens with anything else. My guess is that the colour comes from a per-type lookup that assumes a valid type. An out-of-range value like 12 could then read past the table, get skipped, or stop the load early. LINK_NONE probably gets a marker it should not have. I still need to find the actual lookup and confirm which of these happens. The fix I want is a clear default rather than rejecting the link: LINK_NONE gets no actor at all, and any other unrecognised type gets an actor coloured white. That keeps every link in GetLinks() with its data intact, so it can still be round-tripped and opened, and the unknown ones are still visible on screen.

For the test, I add two extra links to the saved file after the two existing ones, with types LINK_NONE and 12. I then check four things: the page loads four links, the third has a null m_Actor, the fourth has a non-null actor, and the actor's colour components add up to 3.0, which means pure white. The second link's position offset and the later double-click on the first link stay as they are. That way the new links also show they do not disturb the existing picking. I need vtkProperty.h to read the actor's colour.